An emulated scanner whose TCP side listens on an address of its own still answers discovery from the shared responder's address, and the record it sends gives the discovery bind address rather than its own. A client that opens the scanner at the address a reply came from, as the tool is about to do, reaches the wrong place or nothing. Several emulators on distinct loopback addresses should behave like separate devices on a network: each answers discovery from, and reports in its record, the address its TCP server is bound to. Emulators without an address of their own should behave as before.

Today `Emulator::startDiscovery` parses the bind address and registers the scanner's `DiscoveryState` with a `DiscoveryResponder` acquired for that address and port. The responder is shared between emulators and does all the sending through its single `socket_`. So every reply leaves from the responder's own address, whatever scanner it is for, and `settings.address` in the record is set to the discovery bind address. With several emulators started on separate loopback addresses and one responder, all replies look as if they came from one host, and the record points there too.

The root cause is that broadcasts only reach a socket bound to any address, so the responder cannot simply be bound per scanner; receiving has to stay where it is. Sending is the part that can move. I want each scanner that has its own TCP address to get a second UDP socket, bound to that address and the same discovery port, used only for its replies. I considered letting the responder open such sockets lazily per reply, but the scanner knows its address at `startDiscovery` time and owns its lifetime, so keeping the socket in `DiscoveryState` next to the settings and hook is simpler. The record's `settings.address` becomes that same own address, so the reply and the record agree.

The condition for the second socket is narrow: the emulator must be `running_`, its `bindAddress_` must parse, must not be 0 (bound to any address), and must differ from the discovery address. Otherwise nothing changes and `own` falls back to the discovery address. That means `startDiscovery` has to be called after `start` for this to apply; the new netns test helper does exactly that order. Binding to the same port next to the responder needs address reuse; I set it on the new socket, and whether the responder sets it on its own socket is probably required too and still needs a look.

Sending goes through `sendTo`, which now takes the socket to use and falls back to `socket_` when given `kInvalidSocket`. The handler copies `replySocket` under the scanner mutex together with the settings and hook, and the hook's reply callback captures it, so hook replies leave from the same address as built replies.

Cleanup has several paths. If opening fails, `startDiscovery` returns false; if reuse or bind fails, the socket is closed and `startDiscovery` returns false. If a responder is already set, the freshly opened socket must be closed before returning false. If acquiring the responder fails after the socket was stored in the state, calling `stopDiscovery` closes it. In `stopDiscovery` I close the reply socket only after `responder->remove(&scanner)`: the comment says scanners are handled one by one under the lock, so after removal no handler should still be about to send through that socket. The close happens under the scanner mutex and resets the field to `kInvalidSocket`, so a later `startDiscovery` starts clean and a second stop does nothing.

The test should run in the network namespace the discovery script builds: start two or more emulators on distinct loopback addresses sharing one responder, broadcast a discovery request, and check that each reply's source address equals that scanner's TCP address and that the record carries the same address, so the tool opens each scanner where it answered from. An emulator started without its own address should still answer from the responder's address.